When the update server is silent, the installed suite waits too long before starting. A silent server should cost about a second after the launcher. A healthy server, even one reached over TLS on a slow line, should still answer in time for a normal start.

Today start-up waits up to kManifestDeadlineMilliseconds, which is 1000, for the manifest. After that it starts the installed suite and carries on the check without a window. FetchManifest calls HttpTextClient::Fetch, which applies its own deadline and probably does its own threading. Start-up already runs the request apart and stops waiting at its own deadline, so the bound is applied twice. The full second plus the launcher's own time probably overshoots the target for a silent server. I'll add FetchHere to HttpTextClient. It runs the same read on the caller's thread and returns the default text when nothing was read, so an empty body still means NoAnswer. That leaves start-up's deadline as the only bound. I'll note this in the declarations of FetchManifest and HttpTextClient.

I'll lower the deadline to 800 rather than go further. A manifest is a few hundred bytes and takes one round trip after the connection. A TLS handshake of three 200 ms round trips still fits under 800, so a current suite keeps starting normally. Other callers of Fetch probably need a look to make sure they are unaffected. Tests should cover three cases. A prompt manifest gives a normal start. A silent server gives a start at the deadline, with the check continuing and no window. FetchHere returns the default text when nothing is read.